When a remote compile's second attempt is running on an otherwise idle local row and a task released later wants that row, the scheduler takes the row back. The build simulation does not notice. It keeps the second attempt running and counts its time, so local busy time and the doubling counts come out wrong. The simulation should stop such an attempt, leave its unrun time uncounted, and report how many second attempts were taken back.

Today `SimulateBuild` starts a second attempt on a local row and charges its full duration to `RowBusyMs` and `LocalBusyMs`. It also pushes the attempt onto `running` with attempt 1. After that, it only looks at the attempt again when the task is decided. The existing `stopOther` handles a losing attempt by subtracting the part it never ran, using `attempts`. Nothing in the simulation asks the scheduler whether a double still holds after a new task is submitted. So if the scheduler gives the row back to a queued task, the simulation double-books the row.

I'll keep a list of tasks whose second attempt is live. After each `submit` and its `takeGrants`, I'll check each one against `scheduler.DoubleOf(tickets[index])`. An entry drops out quietly if its task is already decided or its attempt is already gone. If the scheduler no longer treats it as a double, I'll call `stopOther(index, 1)`, which reuses the existing accounting of unrun time. Then I'll mark the attempt slot as -1 and count it as taken back. The main loop must then skip a popped attempt-1 entry whose slot is marked that way, or it would decide the task at the stale end time. I prefer this to changing how grants are read, because `stopOther` already does the accounting.

The test should use a helper compile of 300 ms, a local task of 50 ms, and a task of 100 ms that depends on the local task. With doubling on, I expect start times 0, 0 and 50, and a build of 300 ms. Local busy time should be 150 ms, since the stopped attempt ran for no time. It should show one double, one taken back and none won. With doubling off, all three counts should be zero.